Several chart tests check ordering relations such as "at least", "greater than" and "within a bound" through hand-built failure messages. These messages are verbose, inconsistent between tests and sometimes leave out one side of the comparison. When a check fails, the output should plainly show both compared values. Any remaining custom diagnostic should be short and readable.

In this test, the check that the last pixel column reaches at least 31 days past today uses QVERIFY2. Its message prints only lastStored - today, so on failure you have to work out the threshold yourself. Qt's QCOMPARE_GE reports both operands and the relation, which is what the hand-made message was trying to do. I use it for this check. The related tests elsewhere get the same treatment with QCOMPARE_GE, QCOMPARE_GT, QCOMPARE_LE and QCOMPARE_LT, so the style is uniform. These macros need a recent Qt, probably 6.4 or later, and the build's minimum Qt version still needs a check.

The placed.fromStore check is a plain boolean, so no comparison macro fits it, and it keeps QVERIFY2. I replace the five-step .arg chain with a single QString::asprintf call. The format string then reads like the final message. The valueText is a QString, so it has to go through qPrintable before it reaches %s. The inner qPrintable temporary lives until the end of the full expression, so it stays valid while asprintf runs. The abs-distance checks on placed.place stay plain QVERIFY. Test behaviour does not change; only the diagnostics change.